The benchmark that compares searching the catalogue on SQLite and on the PostgreSQL server shows the server behind, but it cannot tell how much of that gap is just the cost of sending any statement to the server and how much is the search itself. The timings may also be skewed if background maintenance on the server is still working through the freshly copied rows while searches are timed. I want steadier server numbers and a figure in the summary that separates the fixed round-trip cost from the search work.

Right now copyToPostgres copies the catalogue, commits, and runs a plain analyze. Analyze refreshes the planner's statistics, but the new rows and their indexes are left for autovacuum. Autovacuum will probably kick in after a bulk load, and it could overlap the timed searches and add noise. Running vacuum analyze at the end of the copy does that work up front, so it is finished before any benchmark starts. A comment should say why, because a reader would otherwise think plain analyze is enough.

To separate the round trip from the search, I want a floor measurement. It should go through the same window query object the searches use, frmBazaDanych->qryztr, with the same close, clearSql, addSql, bind and open sequence. Then the only thing that changes is the statement. I'll use "select ? as word where false" and bind a word like the no-hit pattern. The server has to parse it, bind the value and answer, but it reads no table. A bare raw connection would measure something smaller than what the window actually pays, so I'm not using that. The benchmark skips with the Postgres problem text when the server can't start, the same way the other server benchmarks probably do. I run once before the loop so the first call's setup isn't counted, and I time it in real milliseconds.

In the summary I divide this floor by BM_Search/NoHit, the SQLite search for a word that matches nothing. That is the SQLite case that does the least result work. I print the ratio only when both times are positive, so a skipped or missing benchmark doesn't produce a bogus line. It's worth checking that time() returns zero or less for benchmarks that didn't run.